The device manager's list of paired instruments is easy to corrupt. On load, a stored entry is dropped whenever its name is empty. So a user who clears an instrument's name loses the entry completely, along with its colour and serial number. A USB-only entry saved without an address is lost the same way. Forgetting a device can delete an entry twice, or leave a dangling pointer listed, when a listener reacts by removing or deleting it. The list can also hold nulls or the same entry twice. Each stored entry with a usable id should survive, and each listed entry should be deleted exactly once.

Today `loadPairedDevices` skips any settings element whose name or address is empty. The name is only a label the user can clear. The address is what identifies the entry. A USB-only entry uses its hardware id as its address, so an element with `usbOnly` set and no address still carries a usable id in `hardwareId`. I'll fall back to the hardware id in that case and skip only elements that still have no address. This way a nameless entry keeps its theme colour, serial number and firmware version.

`forgetDevice` emits `deviceForgottenByUniqueId` while the entry is still registered, because listeners look it up by unique id. After the emit it calls `removeOne` and then deletes unconditionally. A listener that calls `removeDevice` has probably already deleted the object. A listener that deletes the object directly leaves a dangling pointer in the list. A listener that replaces the list through `setDevices` hands ownership of the dropped entry elsewhere. So I'll hold a `QPointer` across the emit and use `removeAll` so no stale copy stays listed. I delete only if the pointer was still listed and the guard is still alive.

A QObject deleted directly should probably remove itself from the list through its destroyed handling, if the manager has any; that still needs a look. In any case `removeAll` clears whatever copy remains. The double-delete risk only disappears if the list never holds the same pointer twice. So `addDevice` will ignore a device already listed. `setDevices` will rebuild the list and drop nulls and repeats instead of assigning the incoming list wholesale and reparenting blindly. The header comment on `setDevices` should say that nulls and repeats are dropped.

Tests should cover three cases. First, loading a nameless element that has an address. Second, loading a USB-only element with no address, which should come back keyed by its hardware id. Third, still skipping an element that has neither. For forgetting, one data-driven test should run three listener behaviours: removing through the manager, deleting the object, and taking it out via `setDevices`. Each run should check that the other entry survives, that no crash occurs, and that the dropped entry is gone from the list. A separate test should confirm that adding the same device twice, or passing nulls and duplicates to `setDevices`, leaves each entry listed once.